The bmpcorners tool handles only one picture per run, so masking a folder of scans means a shell loop and one process per file. It can't read standard input or write standard output, and options must come first. Any usage mistake dumps the whole usage text without saying what was wrong. I want many files in one run, either into an output directory (-o) or in place (-i), optionally in parallel (-j). A file that fails should not stop the others, and the exit code should be the worst one met. I also want - for the standard streams, -- to end options, short one-line usage errors, -h on both tools, and a failed write to standard output reported. Tests should cover all of this.

Today the test fixture's Tool helper builds a shell command from VANTREL_BUILD_DIR's bmpcorners plus the arguments and redirects stdout and stderr into files in the test folder. It runs that through std::system and decodes the status with WEXITSTATUS. That is enough for exit codes and messages. It cannot feed a file to standard input, point standard output at a full device or a pipe whose reader has gone, or make standard error look like a terminal. The new behaviour needs all of those, so the helper has to change. The old usage test only checks that stderr contains "usage: bmpcorners" and that the exit code is 2, which would also pass for the noisy behaviour we are replacing.

I will run the tool through a small runner, cli/tool_runner.h, with RunTool and a ToolStreams description: a stdin file, stdout redirected to /dev/full or a closed pipe, and stderr as a terminal. Tool becomes a thin wrapper that splits its string on spaces into an argument vector. That is fine because the test's paths contain no spaces, and it removes the shell-quoting worry. An Args overload covers the cases that build the vector directly. I prefer this to stretching std::system with more shell tricks, because a terminal on stderr and a closed pipe on stdout are awkward and fragile to fake through a shell. The public headers also move under vantrel/, so the includes change to vantrel/bitmap_image.h, bmp_format.h and mask_corners.h.

To check results I want output that shows which input it came from. WritePicture gets a diagonal of pixels whose colour varies with the row. Expected loads the file with the library, applies MaskCorners and saves it, and the tool's output must match those bytes exactly. That ties the CLI to the library instead of to a hand-made reference.

The usage test becomes a table of exact messages, each in the form "bmpcorners: PROBLEM" followed by the hint line, with nothing on stdout. The edge cases I want pinned are these:
- a bundled unknown flag such as -vx naming the bad letter;
- --help=yes rejected;
- -j values 0, 2x and -1 refused;
- -i together with -o;
- - combined with either of them;
- two inputs with the same basename colliding under -o;
- a.bmp and ./a.bmp recognised as the same file.

-h must win even after positional arguments, and bmpgen gets -h, --help and --version too.

With many files, output from parallel jobs arrives in any order, so I compare sorted lines, and I run each case with -j 1 and -j 3. Unwritable output must beat unloadable input, giving 3 over 1. A file that cannot be loaded must leave no output behind. Under -i, a refused file must keep its original bytes. For standard streams, the verbose line goes to stderr when the picture itself goes to stdout, so the two never mix. The input is named "standard input" and the output "standard output".

The remaining tests cover the rest. Option order and -- get a test that runs inside the folder, with files literally named -v and -x. Failed stdout writes must exit 3 with "no space left on device" or "broken pipe", including --info, --help and verbose output. The progress counter must appear only when stderr is a terminal and there is more than one file. It must end with the clearing sequence, and it must not appear when stderr is not a terminal or when there is only one file.